The fault-injecting test system passes the clock straight through and keeps no record of which names stat looks up. Tests that depend on a file's age would have to wait for real time to pass, and nothing can check which directory entries code under test inspected. Tests need to fix the clock at a chosen moment and see the names that stat looked up, in order.

Today FaultSystem::Now simply returns Real().Now(), and Stat only checks for an injected fault before handing the call to the real system. A test that wants a file made a moment ago to count as old has no way to get that except by sleeping, which is slow and flaky. My plan is to keep an optional timespec, set by a StopClockAt method. While it is set, Now returns it, and otherwise the call falls through to the real clock as before. Stopping the clock at a chosen moment is simpler than adding a running offset, and it makes the answer exact. I also note that the header's comment says reading the clock is never failed or counted, and that stays true.

For lookups, Stat records the path in m_lookedUp when the path is non-empty. An empty path is a stat of the open descriptor itself, so it names no entry. The record is taken after the fault check, so a failed stat is not recorded. Reboot already clears m_calls and should clear m_lookedUp as well. I leave the stopped clock alone on Reboot. Tests should show that Now returns exactly the stopped moment, that an fstat-style call leaves LookedUp unchanged, and that Reboot empties the list.